On high-density screens the picture shows at its own small size, or it would come out blurred if it were scaled by a fractional ratio like 150%. The picture should be enlarged by the largest whole factor that fits the screen's density, and never by less than 1. That way every picture pixel stays a crisp block of one colour.

The header already has an enlarger that turns each pixel of the picture-sized area into a factor × factor block. It works for whole factors only. Nothing yet turns a screen's device-pixels-per-pixel ratio into such a factor, for example Windows DPI over 96, a Wayland output scale, or a page zoom times density. I'm adding a small inline function beside the enlarger that floors the ratio. Rounding to nearest would turn 1.5 into 2 and overshoot, and using the fraction directly would blur the pixels. So 1.5 gives 1, 191/96 gives 1, and 192/96 gives 2.

There are edge cases. A product like 0.7 × 20/7 can land a hair under 2, so I add a tiny slack of 1e-6 before flooring. Anything not at least 1 returns 1, and writing the check as a negated ≥ also catches NaN, zero, negatives and reductions like 0.5. That needs <cmath>. Tests should pin each of these cases.